The Python bindings repeat the same check for "is this argument the bound Kernel/Traversal object?" in several places, each with its own hand-written error message. Consolidate it so every binding rejects wrong argument types with one consistent TypeError-style message.

Today the traversal constructor has its own kernel_from_python and the graph search has its own traversal_from_python. Each does a nanobind try_cast to the pointer type, treats a failed cast or a null pointer as an error, builds "'<type>' object cannot be converted to '<Class>'" and calls raise_argument_type_error with the parameter name. The two differ only in the type, the argument name and the class name, and every new bound class would copy the pattern again. I'll put a template object_from_python<T>(value, name, class_name) in the conversions header next to the other *_from_python helpers and include python/errors.h there for py_type_name and raise_argument_type_error. It returns T& rather than const T&, so it fits callers that need to mutate.

The call sites in the traversal and search code switch to it, and the local helpers go away. The message text and argument names stay identical. A test should pass a wrong object type for kernel= and for traversal= and check that the message and argument name are unchanged.